The terminal's text colour belongs to one window only. In the Win32 view, the colour picked in the terminal font dialog lives inside that window. The Qt view ignores it and paints text in its palette's colour, so the two front ends cannot share a chosen colour. The colour should be part of the terminal's own state, default to black, and be used by both views when they paint.

Separately, showing the editor on Win32 moves the keyboard focus into it. The focus should stay with the main window when the editor appears.

Today OknoWin32 holds a private COLORREF, barva_textu_, initialised to RGB(0, 0, 0). kresli() passes it to SetTextColor, and vyber_pismo_terminalu() seeds ChooseFontW's rgbColors with it and stores the result back. Nothing outside the window can read or set it. That is why the Qt TerminalQt::paintEvent falls back to palette().color(QPalette::Text). I will move the colour into TTYINFO as uint32_t barva_textu = 0, documented as 0x00BBGGRR. That is the same byte order a COLORREF uses, so on Win32 I can drop the member and read and write tt.barva_textu directly in both kresli() and the font dialog. Nothing has to be converted. A default of 0 keeps the current black.

The Qt side needs a small conversion from that layout to QColor. Red is the low byte, then green, then blue, so the channels must not be swapped. Blue is the case that shows a swap, because a wrong order turns it red. The Qt view probably also wants its own way to choose the colour, likely through a colour dialog, and that still needs wiring up in its menu. In its test I will set tt.barva_textu to 0xFF0000 before writing '#', then check that the cell's pixels are clearly blue rather than merely different from the background. The empty cell after the neighbouring one must still match the background.

For ukaz_editor(), the current code shows the editor and then calls SetFocus on it. That pulls keystrokes away from the main window whenever the editor appears. I will keep only ShowWindow and note that the focus stays with the window. Any code path that really wants the caret in the editor will have to ask for it explicitly, so I should check the callers of ukaz_editor() for that.